The main window test compares the window's size to the 718×535 designed size, and the remote dialog test does the same with 334×337. Those designed sizes include the frame. Checking them against the client size is wrong, and checking before the window is shown says nothing about where it really ends up. The tests should check the real on-screen geometry, frame included, and confirm that every control still fits inside the frame.

Right now WindowStartsAtItsDesignedPlaceWithTheConfiguredTitle starts the window and compares window.size() to QSize(718, 535) without ever showing it. The dimensions come from the form design, which is probably the outer size including the frame. Qt's size() is the client area, so matching it exactly would make the window larger than designed. And since the window is never shown, there is no frame yet and nothing to measure. I plan to check the title first, before it shows, then call show(), wait with QTest::qWaitForWindowExposed, and compare frameGeometry().size() to 718×535.

Comparing against the whole size would turn this into a test of the window manager's decoration thickness, so I'll also make sure the client area can still hold the controls. Going by the comments, the furthest extent is 8 + 689 wide and 208 + 289 tall. I'll write those as lower bounds (EXPECT_GE), not exact values, because frame thickness depends on the platform. The position check on pos() and the title check after showing stay as they are. In the remote dialog test, the 334×337 check needs the same switch to frameGeometry().